When a drawing is too large to come inline, the server answers with a reference to fetch by serial. The page can show it but cannot save it as the SVG download the host would write, because the answer leaves out what the saved file needs: the drawing's metadata and each layer's name and paths. Large drawings outside the dialog should carry that information. A preview that the host has not accepted yet should carry none, since it is not yet the host's drawing.

Today a large drawing's answer gives the page enough to fetch the binary form and render the SVG, and the test already checks that the SVG strokes match the drawing's strokes. Nothing in that answer lets the page write the same file the host would save. The SVG body embeds a metadata element with id "spiral-drawing", but that text and the per-layer grouping are not in the info itself, so the page would have to parse them back out of markup. I would rather put them in the answer directly, under a key the page reads: "metadata" as the exact string inside that element, and "layers" as pairs of layer name and paths.

The test should pin two things. First, for the non-dialog large drawing, the metadata string must appear verbatim inside the metadata element of the fetched SVG. That keeps the two paths from drifting apart, and it beats comparing against a re-derived value. The layers must equal a single "Layer 1" entry holding the drawing's paths. Second, a preview must not carry it. I record with preview true and a large configuration (300 arms, 84 spirals, maxPoints 9999), run "filter", and expect a drawing without the save data. After the "enter" verb accepts it, the drawing must carry it.

On the server side, wherever the drawing reference is built, I probably need to know whether the answer is a preview or inside the dialog, and skip the save data then. How metadata is produced for the SVG still needs a look, so both outputs can share one source.